Parsing the "characters" enum in quality profile JSON is done by hand, apart from the shared field reader that handles every other field. This duplicates lookup and error logic. Enum-valued fields should be read the same uniform way, with consistent failure reporting and messages.

Right now QualityProfile::fromJson uses the reader helper for numeric fields like endBeforeShotChangeFrames, but "characters" is handled inline. The inline code looks the value up with object.value. If the key is present, it searches charactersNames with std::find. If there is no match, it calls reader.fail with a hardcoded list of allowed names. Otherwise it turns the iterator offset into QualityLimits::Characters. Every future enum field would have to repeat that pattern and its hand-written message, and the message can drift from the name table. I want a reader.choice method that takes the key, the target enum and the name table. I prefer that to a free helper local to this file, because the reader already tracks failure state and errors.

The new method has to live in the reader class. It probably needs to be a template over the enum type and the array size. It must keep the current behaviour: an absent key leaves the default untouched, an unknown string fails, and a known string gives the index. The error text should probably be generated from the table. It should also skip the check when the reader has already failed, or at least not overwrite the first error, and that still needs a look. Tests should cover a missing key, each valid name, an invalid string, and a non-string value. The old code handled a non-string through toString giving an empty string, which then failed.